The offline wave renderer has two useful pieces locked inside it: the cursor source that replays a recorded gesture at a chosen time, and the logic that turns any message box during a render into an error string. Another render path needs the same gesture playback and the same failure reporting. It should not copy them and let them drift apart. Rendering must behave exactly as it does now, including which error gets reported and how it is formatted.

Right now `GestureCursor` is a private class in the anonymous namespace. It holds a reference to the `Gesture` and a `ScreenSize`, answers `cursorPosition()` with `gesture.cursorAt(nowMs)`, and exposes `nowMs` so the render loop can advance time. `FailureMessages` implements `platform::MessageBox`. It keeps only the first message, builds it as caption, then ": ", then text, replaces newlines with spaces, and always returns IDOK. `renderWave` loops while that string is empty and copies it into `error` at the end. I want the gesture cursor moved unchanged into its own header so other renderers can include it. I also want the "first failure wins, flattened to one line" rule pulled into a small recorder with a `note(text, caption)` method and a `first` field. Then `FailureMessages` becomes a thin adapter that forwards to it. I'm not sharing `FailureMessages` itself because it is tied to the message-box interface. Other callers probably report failures from other sources and still want the same formatting.

The recorder has to be declared in a header this file includes, probably `wave_render.h` or the new one. That needs a check. The loop condition and the final error copy switch to `failures.first`, and nothing else in `renderWave` changes. The behaviour that matters is that later messages never overwrite the first one, and that newlines become spaces. Tests should pin down both of those. They should also check that a failure stops the render loop and that `renderWave` returns false with exactly that string.